Our SVG test helper only confirms that the SVG output parses as XML. That passes files a real renderer might still reject or fail on. Where librsvg's command-line renderer is installed, SVG outputs should also be shown to render cleanly, with no error status and no warnings. This puts SVG on a par with the PDF and EPS checks.

Right now expectWellFormedSvg runs xmllint --noout on the file and expects status 0 with empty output. That shows the XML is well formed but says nothing about whether an SVG renderer accepts the content. The neighbouring helpers for PDF and EPS already go further and render the file, and they expect empty output as well as success. I want the SVG helper to do the same. After the xmllint step I'll run rsvg-convert on the file, send the image to /dev/null, and expect status 0 and empty output. I'm throwing the raster away because only success and silence matter here, not pixels.

rsvg-convert may be missing on some machines. In that case the function should return after the xmllint check and not fail. Skipping the whole test would be wrong, because xmllint coverage should stay. The existing haveTool check is the guard for this. Every test that calls this helper then picks up the stricter check, and any warning librsvg prints will show up through the output message.